In firmware upgrade mode, if the pedal is unplugged while Connect is waiting for the bootloader, the UI can end up partly enabled. The Connect handler that is still running may re-enable controls such as Start Firmware Upgrade, even though the link is gone. Once the link is lost, the UI should stay in the not-connected state, with one error message. A later Connect that fails should leave the UI in that same state. A user must not be offered an upgrade action on a dead link.

The fixture drives `menuConnectClick` with `firmware_upgrade_mode` set and a driver that unplugs after 1 ms. So the link loss is found inside the bootloader wait, by `FT_GetQueueStatus`, while the Connect handler is still on the stack. The lost-link handling sets the controls to not connected. The Connect handler then probably goes on after the wait returns and applies its own enable state on top, which can switch `menuStartFirmwareUpgrade` back on. I want the lost link to have the last word. After it is handled, the running Connect must stop changing controls. Patching one control would leave every other enable that Connect applies after the wait.

The test should check four things. The states after the first click match `kNotConnectedOn`/`kNotConnectedOff`. `menuStartFirmwareUpgrade` is disabled. Exactly one dialog appears, reading "FT_GetQueueStatus - General IO error...", so the error is not shown twice. Then, with `open_status` set to `FT_DEVICE_NOT_FOUND`, a second Connect must also end in the not-connected state. That second case catches a failure path that leaves stale flags or wrong enables from the interrupted attempt.